The ASN.1 fuzz harness feeds each input to the PFX and PKCS#12 SafeContents readers but never to the new RFC 3161 time-stamp response parser. That parser takes untrusted bytes from a time-stamp server, so it should be exercised on arbitrary input too.

Right now the harness copies the bytes into `block`. It walks them the way TASN1's callers do and runs the OID codec on every OID it meets. It then tries DecodePFX with a fixed password inside a try block that swallows kelm::Exception, and then it tries the SafeContents path. TimeStampTokenFromResponse reads a server reply. It enters the TimeStampResp and PKIStatusInfo sequences, reads the status as a small int, refuses anything other than 0 or 1, and returns the next element whole. All of that runs on untrusted bytes, so it belongs in the fuzzer.

I'll give it its own try/catch between the PFX block and the SafeContents block. An exception thrown for one format then can't skip the others. The function is static, so no TASN1 instance is needed, and I discard the result with a (void) cast. Malformed input and refusals both throw EPalvex, and the existing catch of kelm::Exception is probably meant to cover that; I should confirm EPalvex derives from it. The header comment also has to mention the RFC 3161 response.